The flexural section design never sets the balanced relative compression-zone limit (XiB) on its material. It silently gets whatever FlexuralMaterial defaults to. Sections near that limit may then get the wrong steel area or ratio. The limit should be stated explicitly, at the precision this design path needs.

DesignSection default-constructs a suite::FlexuralMaterial and then assigns only fc, fy and fyc. XiB keeps whatever FlexuralMaterial leaves it at. That might be a default initializer or nothing at all, and I still need to check which. DesignFlexuralSteel probably uses XiB to decide when compression steel is needed, so the value matters near the limit. The eccentric design elsewhere sets XiB from a float-precision constant. This path works in double (M and the safety factor), so I want the double variant, suite::XiBDouble, not the float one.

I'll build the material with designated initializers naming all four fields, the same form the eccentric design uses. That way a field can't be forgotten quietly. I won't keep member-by-member assignment and just add a fourth line, because that invites the same omission later. A test should take a section whose relative depth sits just around the balanced limit and check that the steel area and ratio from DesignSection match the expected values.